The server test that registers, logs on, uploads, lists and downloads checks a long run of Ann's requests as separate assertions, one per request. It is hard to read as the protocol rules it encodes, and many steps look alike, so a failure does not say clearly which step in the sequence went wrong. I want the same requests, in the same order and with the same expected replies, laid out as one readable sequence. A failure should name the step's position. Separately, the wait-for-N-replies polling loop is written out more than once across the test files and should exist once.

Right now the test starts the server, connects Ann, and then makes about two dozen separate EXPECT_EQ calls of the form Ask(*ann, Build…(…)) against a reply string. They fall into three groups: Register attempts that exercise user ID, e-mail and password rules; requests before logon, which get "LogonOK 2" or "UploadOK 1"; and, after a successful logon, uploads that exercise title and size rules. The grouping lives only in one short comment. Several steps expect identical replies, such as the three "RegisterOK 2" cases and the three "UploadOK 2" cases. Some calls wrap over two lines, so a failure report tells you little about where in the conversation things went off.

I'll turn Ann's part into a table of pairs: the built CFSerialData request and the expected reply as a const char*. A loop then sends each entry in order and compares, streaming "request " and the index into the failure message. Order is essential because server state builds up as it goes. Registering Ann must come before the duplicate-ID and duplicate-e-mail checks, and the logon must come before the uploads. A plain array keeps that order, and the index gives a stable 0-based position for each step. I'll replace that comment with one that explains the table as a whole.

The code itself suggests two alternatives. I could keep the separate lines and put a SCOPED_TRACE before each one, but that adds noise without helping readability. I could switch to ASSERT_EQ to stop at the first mismatch, but every step currently uses EXPECT_EQ and continues, and I want to keep that. A later mismatch can still be informative, and I am not trying to change what the test checks.

One difference is that every payload is now built before anything is sent. That includes the upload at kMaxSongSource + 1 bytes and the one at exactly kMaxSongSource. The builders are probably pure functions of their arguments, so building early should not change what goes on the wire, though it briefly holds both large buffers at once. The raw two-byte request still needs its explicit length through std::string_view, and it goes into the table as a CFSerialData like the rest. Comparing the std::string reply from Ask against a const char* with EXPECT_EQ compares contents, so nothing changes there. Everything from Bob's logon onward stays as it is.

The other test files have their own cleanup. The attack scenario file has a local AwaitReplies that polls with WaitForActivity(5) until enough replies arrive or a deadline passes. The load test writes out the same loop by hand with a 50 ms wait and then checks the count. I'll move AwaitReplies into the shared test-client header as an inline function. It will spell out std::chrono::steady_clock, so it no longer depends on the scenario file's Clock alias or on a chrono literals namespace, and the header gains an include of <chrono>. The load test then becomes ASSERT_TRUE(AwaitReplies(check, 3)). Its poll interval drops to the helper's 5 ms, which only affects how often it checks, not the 10-second limit.

For verification, the table must give exactly the same replies in exactly the same order as the separate assertions did, with nothing dropped or reordered. A deliberately wrong expected string should produce a message naming the step's index. The load test should still see three replies, with "LogonOK 0" second and the song list containing 300 '@' characters.